When converting with several jobs, each file gets exactly one worker and one encoder thread. With fewer files than the job count, or near the end of a batch when only one or two long files are left, most cores sit idle and the run takes longer than it needs to. I want the job count to act as a budget of threads. Files running at once, times the encoder threads each one uses, should never exceed it. Spare threads should go to files that can use them. A last large file should be able to wait for the threads of files about to finish, when that gets it done sooner.

Right now `Run` starts `min(m_nJobs, m_files.size())` workers. `HandOut` gives each free worker the next file with a single `ConvertRequest` record. Nothing tells the worker how many encoder threads it may use, so every file encodes on one thread. The encoder library can now split one stream over several threads through `beSetStreamThreads`. The worker process sets this up with `SetEncoderThreads` when it reads a threads record. So the pool only has to decide on a count per file and send it ahead of the request.

To decide, the pool has to know what is already taken. I'll add `nThreads` to `Worker`, set it when a file is handed out, and clear it in `FinishFile` next to the other per-file state. `ThreadsForNextFile` sums the threads held by busy workers and counts them. It also works out how many other files are about to start alongside this one. That is the idle worker slots left after this one, capped by the files left after this one. Without that count, the first file handed out at startup would take the whole budget and starve the others. To make it possible, the worker count is kept as the member `m_nWorkerCount` rather than a local in `Run`. The split itself goes in `ShareThreads` in the thread budget header, which I still need to check against these arguments. Keeping it there as a pure function lets it be tested without processes. The guard at the top of `HandOut` ensures `m_nNext < m_files.size()`, so `m_files.size() - m_nNext - 1` cannot underflow.

The tail is the harder case. When the next file is the last, handing it out now with the few free threads can finish later than waiting for busy files to end and then taking more threads. `LastFileShouldWait` only applies when `m_nNext + 1 == m_files.size()`. It takes the largest remaining sample count among busy workers, using `totalSamples` minus `nDoneSamples` clamped at zero. It passes that, the last file's size, the offered threads and the budget to `BetterToWaitForBudget`. I considered a simpler rule, such as always waiting until at least half the budget is free. I rejected it because it ignores how close the busy files are to finishing.

Waiting changes how `HandOut` is used. Until now it always either handed out a file or closed the worker's input. A waiting worker instead stays idle with its fd open, and nothing would ever call `HandOut` for it again. So each pass of the `Run` loop goes back over workers that have no file, an open `fdToWorker` and `!m_bStopping`, and tries `HandOut` again. If handing out has ended, `HandOut` closes the fd as before, so idle workers still end. Because the last file's decision is retried on every pass, it gets re-evaluated as busy files make progress.

On the wire, the threads record and the request are written together in one `WriteAll`. The worker therefore always sees the count before the file it applies to. The worker parses the count with `strtoul` and `continue`s to the next record. A dead worker still fails its file the same way. On the encoder side, splitting is only done when the output rate equals the input rate, because blocks join on the input frame grid only without resampling. So the budget may buy nothing for resampled files, and that is acceptable.

Tests should pin down `ShareThreads` and `BetterToWaitForBudget` directly, including that held plus granted threads never exceed the budget. An encode test should run with two encoder threads and check several things: the thread count rises by exactly the stage's thread and two encoders and then returns, progress climbs in bounded steps to 100, the frame walk is whole with a tag, and the decoded length matches the input exactly.